The recent-files list in the File menu goes stale. Opening or saving a file updates the remembered list, but the menu keeps showing the old order and captions. It should reflect each change at once, so that "&1" always reopens the file used last.

Today RecentFiles only keeps its array. add shifts the entries from found down by one, puts the path at slot 0 and returns found + 1, but nothing reaches the menu. I'll have the object hold a PopupMenu and the id of its first item, given once through attachMenu from Tilvaner::start. In add, only items 0 through found change, so I remove and reinsert just those, at the position of the firstId item, with menuText(j + 1, entry). Entries past found keep their captions. That is cheaper than rebuilding the whole popup and leaves the rest of the File menu alone. Going through PopupMenu rather than QMenu keeps Qt out of this class.

There are two edge cases. First, with no menu attached, or no item firstId in it, add must still work and leave the menu untouched. Second, when found points past the last listed entry, removeItem finds nothing and insertItem simply adds the item. A test should check that adding an existing file renumbers items 0 through found and leaves later items as they were.